Gamma, table and binomial variates still answer with the "not computed" special missing value and never draw from the stream. Users of those distributions need real variates, so the test suite should stop requiring the placeholder behaviour and instead match working distributions.

Right now the Variates fixture has a test, DistributionsNotYetBuiltAnswerNotComputed, that requires three placeholder behaviours. GetOneVariateGAMMA with shape 2.0 must return special missing, and so must GetOneVariateTABLE with 2 categories and a null table. FillTheBufferBINOMIAL(10, 0.5) must return 0 and leave every slot of a 4-element buffer as special missing. The script must also record zero draws. Once these distributions produce real values, every one of those expectations becomes false, so the test has to go rather than be adjusted.

Dropping it leaves the new samplers untested. I want replacement tests that pin exactly how many scripted uniforms each draw consumes, and that check a BINOMIAL fill writes NBuffer values and uses the same draws as repeated single draws, in the spirit of FillsConsumeTheSameDrawsAsSingleDraws. The TABLE case with a null probability table still needs a decision and probably its own test. Separately, the stream alias fallback list changes alongside this: "HARD" joins the names that fall back to MTHYBRID, while the PCG and Threefry names leave that list, probably because those streams are now available.